Many test files each create a scratch folder by hand with mkdtemp and remove it at the end. This one leaks its folder whenever an assertion stops the test early. Test files also keep their own copies of small file helpers. I want one shared scratch-folder facility that every test uses and that always cleans up after itself.

This concurrency test builds a "user-defaults-threads-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It asserts the result and only calls fs::remove_all at the very end. If any ASSERT fails partway, gtest returns from the test body and the folder stays on disk. The same mkdtemp-and-remove dance is repeated across the shell, settings, user-defaults, login-item and input-idle tests, with slightly different cleanup each time. Several of those files also carry their own copies of readFile/writeFile.

I'm moving all of them onto a shared RAII testing::TempDir from tests/support/temp_tree.h. Its destructor removes the tree, so early exits no longer leak. Here the folder becomes a const TempDir, and I still build paths from it with folder / "UserDefaults.json", so the helper probably needs an operator/ or a path conversion. That should be checked.

A shared lopewell::testing namespace would make a bare `testing::Test` inside lopewell resolve to the helper namespace instead of gtest. So fixtures elsewhere switch to ::testing::Test and ::testing::PrintToString. Fixtures hold a TempDir member and initialize the folder path from scratch.path() or m_dir.path(), declared before the fields that use it. reopened.reset() still runs before the folder goes away. The existing test already pins behaviour: every key from every thread reads back.